Every round, teamupdate picks each club's line-up twice. The second pass re-reads the whole squad even when the first pass has just recalled a remembered pick, so it repeats work whose outcome is already fixed. That pass should reuse its earlier result when nothing it depends on has changed. The reused result must match a fresh pass exactly: keeper swap, picks, transfer listings, formation and any drawn formation.

PickMemory holds two remembered picks per club, plus `last`, the one recalled or noted most recently. A pick is valid only when no formation was drawn. From outside, though, there is no way to know which slot was used, or whether a remembered pick is still the same one. A new note overwrites a slot with a different squad, and nothing records that it happened. The round-level cache in the engine needs that fact before it can repeat a second pass. So I give every note a stamp from a monotonically increasing counter, `notes_`, starting at 1. A stamp of 0 then means nothing noted.

I'm adding `lastIndex`, `lastStamp`, `holds` and `useAgain`. `holds` checks that the slot is valid and its stamp is unchanged. `useAgain` sets `last`, as `recall` would.

Comparing stamps is cheaper than comparing the whole squad again. It is also exact, because every note gets its own stamp. `lastIndex`, `lastStamp` and `holds` must tolerate an out-of-range club by returning 0 or false, and `holds` rejects any index outside 0..1. A test should run many rounds with injuries, re-ratings and reordering. It should check that the state left by the passes matches a fresh second pass, draws included.